Saving an xlsx workbook to a name that is a symbolic link behaves badly today. The link should be neither followed nor replaced. Saving to a link should simply fail, the same way saving to a directory already does, so the link and whatever it points to stay untouched.

SaveAnExcelFile refuses only an unopened workbook, an empty name or a directory. Otherwise it creates a QTemporaryFile beside the target, in the target's absolute path, named with a leading dot and the file name. It then carries on to put that temporary in place of the target, probably by a rename. When the name is a symbolic link, that either destroys the link or writes through it, depending on how the replace is done. Neither outcome is wanted. The other writers are moving onto a shared helper in kv_files.h, and that header offers isSymbolicLink, so I include it and reject a link in the same early check as a directory.

I keep the workbook's own temporary-file path rather than switching to saveFileAtomically. That is a bigger change, and whether the helper fits this writer's flow still needs a look. The check runs before any temporary is made, so nothing is left behind. A link planted between the check and the rename is not covered here. A test should save over a link to an existing file and over a dangling link, and confirm that both return false and that the link and its target are unchanged.